The network logger can only upload current conditions from consoles that produce LOOP packets. Stations on the older console families get nothing sent to the network service, so their readings never reach the site. Those consoles need the same kind of upload: a real-time packet carrying the station's current readings, with calibration already applied, plus today's highs and lows. Both should use the layouts the service expects for the older families. Owners of these stations should see live data and daily extremes online, the same way owners of newer consoles already do.

Today the packet builder has one real-time entry point, MakeRealTimePacket. It starts from the header, writes the three derived temperatures as big-endian 16-bit values, and on every 15th packet fills in the rain collector and unit byte. It then copies 92 bytes of the raw LOOP packet (from byte 3) into offset 20, and finally writes the four LOOP2 values at offset 112. In those LOOP2 values, 32767 in the first becomes 0xFFFF and 255 in the second becomes 0xFFFF. The older consoles have no LOOP packet to copy, so this function does not fit them as it stands.

The older real-time layout keeps everything except the LOOP copy. The header, the temperatures, the every-15th bytes and the LOOP2 block stay where they are, and the station's own readings go at offset 20 onward instead of the LOOP bytes. I don't want two builders that each repeat the temperature and LOOP2 logic and could drift apart. So I'm pulling the shared part into a file-local helper, RealTimeCommon, which keeps the LOOP2 "none" mapping unchanged. MakeRealTimePacket becomes that helper plus the LOOP copy. The new MakeOlderRealTimePacket becomes the helper plus the older fields. I considered one function with a flag, but the two payloads have nothing in common past offset 20, and separate functions make the call sites clearer. For the older packet, the LOOP2 values in a default RealTimeValues are the "none" forms, so the first one goes out as 0xFFFF. That's what the service should see when a station has no LOOP2 data.

The older fields come from the offsets in the packet-offsets namespace. These are the model byte at 20, signed 16-bit outside and inside temperature, one byte each for the two humidities, then barometer, wind speed, wind direction, the 10-minute average and high wind, hour and minute, hour rain, day rain, the rain counter (the record's year_rain), rain rate, and the battery byte at 44. The signed values go through StoreBE16 after a cast to uint16, so negatives are written as two's complement. For example, -35 comes out as 0xFFDD. Single-byte fields are stored straight from the record and the older values. Everything from 45 up to the LOOP2 block is left zero by WithHeader.

The highs-and-lows packet uses the HiLows1 packet type and size. It holds one 8-byte entry per OlderExtreme, starting at offset 11: high, the minute of the high, low, the minute of the low, each as big-endian s16. I'm adding a static_assert that the entries fit inside kHiLows1PacketSize. If someone later adds a quantity to the enum, the build fails instead of writing past the buffer. That needs <tuple> for std::tuple_size_v on the std::array alias. The "none" values, -32768 and -1, fall out naturally as 0x8000 and 0xFFFF, and the bytes after the last entry stay zero.

Outside this file, the packet header gains the offsets and the OlderRealTime, OlderExtreme, OlderHighLow and OlderHighLows types, and the builders are declared there. The logger gains ServiceOlderLoop. It derives the temperatures from the calibrated record, counts the packet for the every-15th cadence, and sends the real-time packet and then the highs and lows, reporting the first failure. The console-side upload path also has to gather these values from the bulletin data for older models. How it computes the 10-minute average and high wind, and the hour rain, probably still needs a careful look.

The tests should fix the exact bytes 20 through 44 for a known record, including a negative temperature, and check that the bytes up to 112 are zero. They should also check that the common header, temperature and every-15th bytes match what the LOOP path produces, and that 0xFFFF appears at 112. For highs and lows, they should cover the size, the header type, the first entry's values including a negative low, a "none" entry encoding as 0x8000 and 0xFFFF, the last entry's position at 11 + 9·8, and zero padding after byte 91.